The research lab's picture atlas only has pictures for the four buildings: the hotel, the cafe, the lift and the heliport. Researches that are not buildings, such as repairs, upgrades, tourism, sponsor and materials bonuses, have no picture, so the lab shows nothing for them. Every research should have its own distinct, readable picture in the atlas.

Today the research atlas is 128 by 128, which holds 2 by 2 cells of 64 texels, one per building. ResearchShape draws the hotel, mug, lift and heliport for cells 0 to 3 and returns transparent for any other index. The non-building researches come as three levels across four groups (builders, tourism, sponsors, materials), which is twelve more pictures. So I grow the atlas to 256 so it holds 4 by 4 cells at the same 64 cell size. Row 0 keeps the buildings. Rows 1 to 3 are the levels, and the columns are the groups. Cells from 4 upward go to a shape picked by (level * 4 + group). The bonus drawings reuse the panel icons (coin, hard hat, planks, tourist, star) and SegmentDistance, so I move those into a shared shapes header rather than copy them. The header comment has to describe the new layout cell by cell.

A test should check that the atlas is 256 square and that every cell's one-texel border is transparent. Each of the sixteen drawings needs enough coverage to read small but must not fill its square, and no two can be alike. Whatever reads this atlas probably assumes 2 by 2 and 128 and still needs a look.